If a coroutine's cancellation has already been requested before it calls `send` or `stream`, and the caller has turned off asio's throw-if-cancelled, the request still goes out and runs to completion. It should instead fail at once as `Aborted`, without doing any network I/O.

Right now `run_transfer` picks an engine and starts the async operation right away. The only cancellation path is the hook on the transfer, which reacts to signals emitted after the operation begins. When asio's throw-if-cancelled is on, the pending cancellation makes the co_await throw, so that case is already handled. When it is off, the earlier signal has been emitted and consumed, and the hook never hears about it. The transfer then performs the full request, even though the caller asked for it to stop.

So before calling `pick_engine`, I'll read `asio::this_coro::cancellation_state`. If anything is already cancelled, I mark `transfer->cancelled`, set `code` to `CURLE_ABORTED_BY_CALLBACK`, and return. The same fields are probably what the hook sets, so I expect `outcome()` to map them to an `Aborted` error without further changes. That needs confirming. The test should emit the signal, disable throw-if-cancelled, send a request, and check for `Aborted` while the fake service records no request.